A paced view is supposed to draw at most one frame a second while script runs follow each other closely, and return to its own rate once they pause. Today that breaks when a single run lasts longer than the busy gap, for example a run that waits behind a frame. Partway through such a run the view is treated as idle and held frames are drawn at the normal rate. A release planned before runs began also fires at the short interval. Long-running scripts should count as busy for their whole duration, so pacing stays throttled until the runs really pause.

Right now the Pacer only learns when a run ends. scriptRan restarts m_lastRun and arms m_idle for kBusyGapMs, and busy() means "a run ended less than kBusyGapMs ago". Nothing tracks a run while it is in progress. If a run takes longer than the gap, m_lastRun.elapsed() passes kBusyGapMs before the run finishes. busy() turns false, m_idle fires runsPaused, and held frames are drawn on m_interval instead of the stretched interval. The release timer has a related flaw. m_release is started with currentInterval() as it stands at scheduling time and calls releaseHeld directly. If runs begin after that, the interval they imply is never applied.

My fix is to give the Pacer a start signal as well as an end signal. A new scriptStarting increments m_running and stops m_idle, so no pause can be declared mid-run. scriptRan decrements m_running. busy() becomes true whenever m_running is above zero, as well as within the gap after the last end. I use a counter instead of a flag because runs can nest. The run path waits for an answer, and another run can probably start inside that wait, so a flag would clear too early. I clamp the counter at zero in case an end ever arrives without its start. I could have tried to lengthen kBusyGapMs or rearm m_idle periodically, but neither knows when a run actually finishes. As a guard, runsPaused also bails out when busy(). For the release, the timer now goes through releaseDue. That recomputes the time left from m_drawn against currentInterval(), restarts itself if time remains, and otherwise calls releaseHeld.

scriptRan used to return early when m_interval is 0. That would unbalance the counter, so it now always decrements and updates m_lastRun, and only arms m_idle when m_interval > 0. The public header gains scriptStarting, documented as always paired with an end for the same view. The run path calls it just before waiting for the answer. If the view goes away during the wait, scriptRan receives null and does nothing. That seems fine because the pacer probably dies with the view, but it is worth checking. A small pacerOf helper removes the repeated lookup.

Tests should hold a single run longer than kBusyGapMs while frames arrive, and check that nothing draws faster than the busy interval until shortly after the run ends. They should cover nested runs too. A release scheduled before a burst of runs should be checked to be pushed out to the stretched interval, not fire at the short one.